A damaged or crafted stage file can make loading claim far more memory than the file justifies. Each palette, placement list and the background list starts with a count. When that count is small enough that the remaining bytes could hold that many of the smallest bodies, but the bodies are missing, the stage still builds every object up front before it fails. Loading should fail with an error that names the file, and no allocation should be far larger than the file itself. Separately, a speed level above the editor's 19 should play exactly like level 10 instead of driving the step counts to the int32 maximum.

The stage reader already refuses counts that the remaining bytes could not possibly hold. That check looks at the smallest encoded size of a body. An in-memory palette entry or placement is probably much larger than its smallest encoding, and the object list seems to be sized to the count before any body is read. So a count just under the limit, followed by bytes that are not valid bodies, can still cost many times the file's size before the reader notices. I have to confirm where the lists are sized, but the symptom points to a resize or fill driven by the count.

I want each list to grow only as bodies are actually read, and I want it for all seven lists: the block, chara and item palettes, the three placement lists, and the backgrounds. Making the minimum-size check stricter is the other option, but it does not help. The gap between encoded and in-memory size stays, so a valid count could still ask for a large block that is never filled. Reserving ahead of time has the same problem unless the reserve is bounded. Reading body by body keeps peak memory tied to what has been read. The common palette reader probably has the same pattern and needs the same treatment.

For the test I build an empty stage file. It has no blocks, charas or items, an empty m_vecBackground and an empty m_vecNameEntry. Its last 36 bytes are the seven counts, the names' count and the end code. For each k I cut the file just before the k-th count. I write a count of padding/32 with padding set to 1<<20, then append padding bytes of 0xFF, which reads as a field count of -1 and is therefore no body. LoadStageBytes must return false. The largest single allocation during the load must stay below twice the byte size, and LastDataFileError must contain "Crafted.stg4_1000". A SCOPED_TRACE names the list that failed.

Measuring the allocations needs the address sanitizer's hooks, so the test asks testsupport::AllocWatch whether it is available and skips otherwise. Checking only that the load fails would not catch this problem, because the old code also fails in the end. What matters is the peak size along the way.

The speed table changes meaning too. ApplySpeedLevel(INT32_MAX) currently saturates m_nSubSteps, m_nTenthSteps and m_nAirTimeLimit at INT32_MAX. The set-up then builds per-substep state of that size. Levels up to 19 come from the editor. Anything above that is damage and should play as level 10, with a report naming the file; the set-up tests cover the report side. In the SpeedTable cases, level 20 therefore now expects the level-10 row: the same second field, a cap of 60.0 and a cap step of 6.0. INT32_MAX becomes an ordinary row with those values, and the separate saturation block goes away. The existing rows for 11, 19, 0 and negative levels are unchanged, so the lower bound and the 11 to 19 range keep working as before. The gravity-step check runs unchanged and now also covers the clamped rows.

The new test uses std::memcpy, so this file needs <cstring> along with the alloc-watch header. The system data count limit, the status layout wrap and the mirror-cell tests are separate checks and need nothing from this file.